The ADR service and the flow service each keep their own copy of the same per-workspace record store: a mutex-guarded map keyed by workspace and id, a second map of bound worktrees, the lookup, byte-ordered listing and clearing logic, the id-to-path check, and the write-file / optional git commit / remember-in-memory sequence. The copies are nearly identical and already drift in small ways, such as the wording of errors. I want one shared implementation that both services use, so that fixes and rules live in a single place. Behaviour visible to callers should stay the same.

Today AdrService holds decisions_ (a std::map keyed by a pair of workspace and id) behind decisions_mutex_, and worktrees_ behind worktrees_mutex_. Its private helpers stored, worktree and store wrap those maps. list_decisions walks from lower_bound({workspace_id, ""}) while the key's first element matches, and relies on std::string's unsigned byte comparison to return ids in byte order. persist checks the scope element, resolves the worktree, turns the id into docs/adr/<id>.toml through record_path, and checks that an unloaded file on disk would not lose its process status. It then creates the directories, writes the TOML, commits if asked with the message "adr: <id> <title>", sets git_commit_id, and stores the decision. FlowService has almost the same code for docs/flows, with a "flow:" prefix, and its own flow_file_path.

The root issue is duplication, not a single bug. Two services hand-maintain the same locking, ordering and persistence sequence. That is a risk: a change to how commit ids are recorded, or to the id pattern check, has to be made twice. I want one template type, domain::WorkspaceRecords<T>, that owns both maps and their mutexes. It offers find, list, store, erase, clear_workspace, bind_worktree, worktree and write_commit_store, and takes a label ("ADR", "Flow") so the missing-worktree message keeps naming the right checkout. The id-to-path rule becomes one function, domain::record_file_path(dir, id, noun), which keeps the "decision id must match …" wording through the noun argument.

I am choosing to leave the rule checks in the services. check_scope_element, check_unloaded_file and validate_refs are specific to each service, so they run before the shared call. write_commit_store only takes the git port, the tree, the relative path, the record, the service's TOML writer, the prepared commit message and the commit flag. Another option is a common base class for both services, but they already derive from different ports (AdrPort, FlowPort). Composition with a member avoids that tangle. check_unloaded_file still has to ask whether the record is in memory, so it now calls records_.find instead of stored.

Edge cases need to be kept. The record path must still be built only for ids matching the record pattern, so nothing escapes docs/adr. import_from_disk must store without writing or committing. git_commit_id must be set to the new commit id, or to nullopt when commit is false, and the file must still carry the id the record came with. A failed commit must return the error before the record is stored. A missing worktree must stay a validation error. Listing must keep byte order and must not include neighbouring workspaces whose names share a prefix, which the contiguous walk handles as long as the key comparison is unchanged.

Other places change with this. The ADR and flow headers drop <map>, <mutex> and <utility>, and their member maps, and gain the records_ member. Flow's get_flow, list_flows, upsert_flow, delete_flow and bind_worktree switch to the shared type. flow_file_path goes away. is_plain_name moves to a domain path-names header, and flow keeps the extra backslash refusal locally. This file needs the workspace_records header. Callers of flow_file_path elsewhere still need checking.

Tests should pin that list_decisions returns only the workspace's decisions, in byte order. They should check that persisting without a bound worktree fails with a message naming ADR, and that an invalid id such as "../x" is rejected with the "decision id" wording. With commit set, the git port should receive "adr: <id> <title>" and the returned Stored should carry that commit id. Without it, the commit id should be empty. Clearing a workspace should leave other workspaces intact.